When ssh's reading of a config reads a file the document itself did not read (one it refused, one an edit's Include reaches, one included inside a section), each such file gets the whole read limit to itself, as if nothing else had been read. An included file the document read only partly is also treated as if it had been read whole. The reading should stay within what the document's own files left of the total bound, and it should know which files were cut short and why.

Today `ConfigFile::Reading::source()` sets `source.read` straight to `ConfigReaderFileContext::fileText`, which starts each file with a fresh bound. Several such files can therefore take the full maximum each, on top of what the document's files already used. `readingTexts()` copies each included file's text into the reading, but nothing carries over whether the document's read of that file stopped early. ssh's verdict then treats a truncated file as complete.

I will give the reading a `bytesLeft` taken from `m_sources.bytesLeft` when the main file was read completely and something is left. Otherwise it falls back to `readLimits().maxTotalBytes`. `source.read` becomes a lambda that calls a new `fileTextWithin` with a budget held in a `std::make_shared<qint64>`. Copies of the `std::function` then share one counter, so every file read through the source draws on the same remainder. A plain captured value would give each copy its own count and bring the problem back. For each included file that is not deleted and whose source entry is not complete, I record its url with `unreadReason` in `reading->unread` and pass that on as `source.unread`. The `missing` flag becomes `SshReading::ReadFailure`, so callers and tests need updating. A test should lower the limits, read two files through one source and check that the second is cut against what the first used. It should also check that a file cut short in the document shows up in `unread` with its reason.